When Apply fails on the address sheet, the warning box appears and the stored values come back. Afterwards the user still has to find the bad field and click into it before correcting it. The field at fault should take the focus, with its text selected, so the entry can be fixed at once. The test for a refused fax number should check this too.

Today CPSAddress::Apply copies the edits into the logic and calls m_logic.Apply. It shows the values again, which after a refusal are the saved ones, and re-enables Apply. Nothing moves the focus. The page logic already knows why it refused: an empty name, or a bad fax or Internet-fax address depending on the record kind. So I'm giving it a FaultControl query that returns the control id, and letting the widget find that QLineEdit by ControlName. The widget then calls setFocus and selectAll on it. That keeps the decision in the logic, where it can be unit-tested, and not in widget code.

A related issue is a brand-new address refused before anything was accepted. Restoring m_saved there would wipe what the user typed. So I'm tracking m_bSaved and restoring only once a load or an accepted apply has set it.

In this sheet test, the stored number "0123" comes back after the refusal. I'll record whether the dialog's focusWidget is the IDC_FAX_NUMBER edit at the moment the text is read, and expect it to be true.